When netstatd has to read the whole network state again, after netlink events are lost or when an event calls for a fresh dump of addresses or routes, the dump can fail. This happens when the kernel keeps interrupting it because the state changes while routes pour in. The failure is silently dropped today, so whatever changed is never reported until some later event happens to trigger a successful dump. The daemon should keep trying a little later until the dump succeeds, so that no change stays missing.

In onEvents, an overrun calls resync for links, addresses and routes, and ordinary events call it for whichever of addresses and routes the events asked for. resync already returns a bool that says whether the dump went through, but both callers ignore it. A failed dump therefore leaves the state stale, and nothing brings it back until the next netlink message. Under heavy route churn that can take a long time, or the next dump can fail in the same way.

I want a wrapper around resync that records what still needs dumping and arms a single retry timer when the dump fails. Both call sites in onEvents go through it. I keep one pending Resync and OR new requests into it, so that several failures close together share one timer and one retry. A separate timer per failure would pile up retries. The comment on pendingResync_ says links are dumped together with the addresses, so I fold a link request into the addresses flag and pass that flag as the links argument on retry. When the timer fires, the handler clears the timer id, takes and resets the pending set, and calls the wrapper again, so it re-arms itself if this dump also fails. It then publishes the collected signals itself, because no onEvents call is around to do it. The retry delay is kRetryMs; I still need to check where that constant and the Resync type are defined.

The destructor must cancel the pending timer the same way it cancels busTimer_. I should also look at whether a failed resync can leave some signals in out or a partly replaced state. A test should make a dump fail and check three things: that a timer is armed, that a second failure before the timer fires merges its parts into the same pending set, and that the retry asks for links together with addresses. After success it should check that signals are published and no further timer remains.